A login under a nickname that is already online is refused at once. If the old connection has silently died, the returning member stays locked out. The server should first check whether the current holder is still there. A live holder is told someone tried their name and keeps it, and the newcomer is then refused. A holder that does not answer should be replaced by the new login.

Today, when a second client sends "NAnna" while Anna is online, the server replies right away with "Ez a becenév nem használható: Anna" and closes the connection. That is wrong when Anna's connection is a dead socket that has not timed out yet: the real Anna can't get back in. The fix is to probe the existing connection before deciding. Sending the holder "Valaki a beceneveddel próbál belépni" both warns a live member and tests the line. The newcomer is refused only after the holder proves alive within the probe wait. If the holder stays silent, the newcomer replaces it, and the dropped member's seat handling carries on.

In this test, anna's connection should receive the probe notice first. The refusal to the newcomer now comes only after the wait, so its read needs a longer timeout, 8000 here. After that the newcomer must still close, and anna must keep working, as the "G" echo shows. The look-alike test also needs to advance the clock by the probe wait. It should check that the first probe finds Anna alive and that later look-alike logins are refused immediately.